During a recovery session, the long steps (analysing a database file, SEARCH MORE, and CHECK for missing pages) do not report their progress all the way through. The gauge either jumps straight to the end or stalls before reaching 100. The user cannot tell whether a long run is moving or stuck. Each of these steps should drive the progress gauge steadily from start to finish. Analysis should show two sweeps, one for reading the fragments and one for the walk. Each pass of SEARCH MORE and the single CHECK pass should end at 100.

The progress reporter receives a flat stream of integer percentages. A step made of several phases shows up as several rises, each starting again lower than where the previous one ended. The complaint is that the analysis, SEARCH MORE and CHECK either emit a value or two and jump to the end, or never reach 100. A scan-style gauge that barely moves over a 2000-page database is a poor experience. I still need to look at the job code and see where each phase reports, so that the fragment prefetch, the walk, every SEARCH MORE pass and the CHECK pass each report incrementally and finish with 100.

To pin this down I'll split the recorded progress into sweeps. A new sweep starts whenever a value drops below the last one. This avoids hard-coding exact percentages, which would tie the test to the step size. Analysis should give exactly two sweeps, the fragments and then the walk. Each must end at 100 and have more than five samples, so a gauge that only reports 0 and 100 fails. SEARCH MORE may run a variable number of passes, so I only require at least one sweep and that each ends at 100. CHECK must be exactly one sweep ending at 100.

For the fixture I build a 2000-page synthetic database into a raw whole-disk image without hashes. I set loseFragmentStarts to 3 so there are gaps that SEARCH MORE and CHECK actually have to examine. I scan with 8 sectors per cluster and pick the catalogue row whose fsec matches the fragment holding page 0. I clear the reporter before each step so the sweeps don't mix.

One edge case is a phase that reports the same value twice. The split only triggers on a strict decrease, so repeats stay inside one sweep. A phase that starts at 100 right after a previous 100 would merge into the previous sweep, so the reporting code should start each phase low. I'll put this test in its own namespace block at the end of the file.